When a download hits a silent controller and the watchdog stops it, the end-to-end test only checks that the follow-up message mentions "line 000 (M31,0)". The whole message the operator sees should be pinned: which line went unanswered, that the download stopped, and how many lines were sent and answered.

Right now the end-to-end test downloadToSilentControllerStopsAfterWatchdog checks that two messages come up. The first must be titled "COMMUNICATION FAILURE". The second only has to contain "line 000 (M31,0)". The window-level test downloadWithoutReplyNamesTheLine already compares the full wording for a stall on line 001 (G00,100). It also drives a fake port through a rig with a 200 ms watchdog, so it largely overlaps the end-to-end case. I'd rather keep one strong check where the real simulator runs than keep two partial ones.

So I'm deleting that window test and its slot declaration. I'm replacing the contains() check with an exact comparison. For a controller that never answers the first line, the expected text is: "The controller did not answer line 000 (M31,0). The download was stopped; 0 of 3 lines were sent and answered." The zero count is the edge case worth pinning down. The test should keep asserting the order (failure box first, explanation second), that only "M31,0\r" reaches the wire, and that the editor text is left unchanged.